IPTC dates shown for display use the locale's short date format. That format can have a two-digit year, so a stored 1931 date appears as "3/15/31". When this text is read back through the same path the IPTC panel uses, it becomes 2031. Displayed dates should always read back to the same stored date in every locale.

Today IptcDateToDisplay parses the stored yyyyMMdd text. When that works it returns QLocale().toString(date, QLocale::ShortFormat). In US English that short form has a two-digit year, so the century is lost. The panel reads the date back through LocaleFormats, which probably picks a century window, so 1931 becomes 2031. The fix that fits is to format with LocaleFormats::Current().DateText instead of building a separate four-digit-year pattern here. That keeps display and reading on one formatter, so they cannot drift apart. The util file then needs the widgets/LocaleFormats.h include, and a comment saying why the plain short format is not used.

The test should check the round trip, not fixed strings. For the C, US English and German locales, set under LocaleScope, each stored date should survive IptcDateToDisplay followed by ReadDate and come back as yyyyMMdd. I will pick dates on both sides of any two-digit window: 19310315, 20080315, 18991231 and 20991231. The existing tests still need to pass: non-dates come back unchanged, and valid dates are not echoed raw.